Font lookups through fontconfig and cairo's own font matching and surface creation are each guarded by a separate lock. That means two threads can still be inside fontconfig at once, one looking up a font file and one rendering with cairo. They should be fully serialized so parallel rendering cannot race in fontconfig.

Right now `lookUp` takes a file-local `g_fcMutex` before it consults its static answer cache and queries fontconfig. The cairo module keeps its own function-local mutex in `sharedStateMutex()`. That mutex guards surface creation and the fontconfig matching cairo does when a face is first used. The two locks are unrelated, so a thread in `lookUp` and a thread whose cairo call triggers font matching can both be inside fontconfig together. Its matching is not safe for that.

The fix is to have both modules hold one mutex. I'll expose a `fontconfigMutex()` from the font module, declared in its header with `<mutex>` included, and backed by a function-local static so initialization order doesn't matter. `lookUp` will lock it, and the cairo side's `sharedStateMutex()` will simply return it. I'm not merging the two modules' work under a new shared lock object, because the font module already owns fontconfig.

One thing to check is that no code path holding the shared lock calls `lookUp` or `fontFileFor`, because std::mutex isn't recursive and that would self-deadlock.

A test should render from several threads while other threads request font files, and it should finish without deadlock or crash.